The dialog tests have grown past their purpose. One input-reader test loops over a table that mixes two questions: whether a known extension (".Mp3", ".WAV") picks the right reader without asking, and whether an unknown name is read only after the user says yes. Half of its body runs only for some rows, and one of its size checks compares a value with itself. The dialog suite should test the asking behaviour plainly, in one readable case, and leave extension matching and format details to tests focused on the reader.

Today the test TheInputReaderFollowsTheExtensionOrAsks runs three rows. "a.Mp3" is expected to open the raw reader with no format record and a size of 17135. "w.WAV" is expected to produce a format whose tag is kWaveFormatMpegLayer3. "noextension" gets the answers false and then true. Only the last row enters the `if (!c.answers.empty())` branch, which checks kDeclined, HoldsReader, IsOpen and Close. For the WAV row the size assertion reduces to GetSize equal to GetSize, so it checks nothing. The table makes the one dialog-specific behaviour, asking before reading an unknown name, hard to see.

I am splitting out the asking path as its own test, AnUnknownExtensionIsReadOnlyAfterAYes. It copies the mp3 fixture to "noextension", scripts the answers false then true, and asserts what the branch asserted: the first Open returns kDeclined, the reader is held but IsOpen is 0, and Close releases it. A second Open then returns 0, both answers have been used, and GetFormat is null because the raw reader has no format record. Every prompt must still be exactly text::kAskUnknownExtension. I considered keeping the table and fixing the self-comparison, but the conditional branch would stay. The known-extension rows probably belong with the reader's own tests. Before I drop them from here I still need to check that those cases are covered there, or move them.

The edge cases are order and state. The declined Open must not consume the second answer, and the answers being empty at the end proves exactly two questions were asked. Close after a decline must leave the reader free, so that the next Open asks again rather than reusing a held reader. I am deliberately dropping the 17135 size check. The byte count is a reader detail, not a dialog one.

This fits a wider tidy-up of the dialog fixture. ReadyWith sets inputPath, outputPath and the given flags directly, so it no longer depends on the GiveNames helper. The fixture holds NoSettings instead of MemorySettings. The duplicated decode-run and cancel tests leave the decode file, and its pump-failure test now points to fault_injection_test.cpp for the read and write errors. Nothing in this test relies on settings, so it should pass unchanged under the new fixture.